Decoding a large GIF cannot be stopped partway. When the request that wanted the image gives up, for example an OCR run whose caller has left, the GIF decoder still reads every row of every frame before returning, which wastes time and holds a worker. The other decoders are gaining a way to be stopped, and GIF decoding should honour the same cancellation. It should stop soon after a stop is requested, return no picture, and decode exactly as it does today when no stop comes.

Today decodeGIF takes only the bytes. For each image descriptor it allocates the index buffer and reads rows with DGifGetLine. It uses two separate loops: one for interlaced images, which walks the four passes (starts 0, 4, 2, 1 and steps 8, 8, 4, 2), and one plain top-to-bottom loop. Nothing between rows can interrupt it, so a caller that has stopped waiting still pays for the whole decode.

I'll pass in a std::stop_token and check it while reading rows. To keep the check cheap and in one place, I'll fold the two loops into one. A non-interlaced image becomes a single pass with start 0 and step 1, and an interlaced one keeps the existing tables. A counter of rows read, not the row index y, decides when to poll, once every kRowBand rows. Because of that, an interlaced image polls just as often as a plain one even though y jumps around. The first row always checks, so a stop that is already set returns before any read. Rows still go to &idx[y * w] in file order, so the output is unchanged. A cancel returns std::nullopt, the same as a read error, and callers can tell the two apart with stop_requested, as the OCR code probably does.

The signature changes, so the header declaration and every call site need updating, and probably also a decode dispatcher shared with the TIFF and WebP decoders. Tests should pin down that interlaced and plain GIFs decode to the same pixels as before, and that a token stopped in advance yields nullopt.